When the sales detail sheet writes its page headers and one header fails, for example because it does not fit, the remaining headers are never written and only the first failure reaches the user. Each header should be tried, and every failure should be reported in turn, so the output is as complete as possible and no problem is hidden.

Today SalesDetailSheet::writePageSetup calls the left (when given), centre and right header setters one after another. The first SheetError thrown leaves the function, so any later header is skipped and the user sees only that one error. The header's own comment already treats the page setup as a step whose failure lets the output go on. The trouble is that the step is too coarse: the three headers are really separate parts. In the SheetError header I want a small helper that runs each part in order, catches a SheetError from any part, and continues with the next. At the end, if anything failed, it throws one aggregate exception that carries the list of errors. This is better than wrapping the three setters in try blocks inside writePageSetup, because other multi-part steps can probably use the same helper later.

The aggregate derives from std::runtime_error, with what() set to the first error's text, so generic catch blocks still get a sensible message. SheetSteps needs a catch for it that reports each error in turn through failed() and stops if failed() returns false. That catch has to come before the std::exception catch, or it is never reached. Only SheetError is collected. Any other exception still stops the run at once. A test should show that a failing centre header still lets the right header be set, that both failures are reported in order, and that when every part succeeds nothing is thrown.